The short-quote document and the work-sheet document each carry their own private way of filling the printed page from the editor's controls. The quote builds its lines from brace-placeholder strings parsed with a regular expression; the work sheet uses a prefix plus control-name list. The window lookup, the trimming and the item-row loop are written out again in each file. I want both documents described by one shared, declarative table of captions and controls, filled by common code, so they behave alike and are easier to maintain. The printed quote must not change.

Today `CompilaPreventivo` does everything itself. If no editor is passed, it finds the window by the name "frmPreventiviBrevi". Next it sets portrait orientation and walks `kVoci`. Each `Voce` holds a template string such as "Preventivo n. {txtNumFatt}". A static regex finds each `{name}`, and the lambda splices in the trimmed text of that control. When `soloSePieno` is set and every value came out empty, the memo is cleared. After that it writes every item row, column by column, to the slot that `BloccoRighe::Nome` names, and finally walks `kTotaliVeicolo` the same way. The work-sheet file has its own `Voce` with a different shape, a memo, a prefix and an optional control. So two files solve the same problem in two dialects.

The cause is that nothing shared exists to describe "this memo gets this caption plus that control's text." The other document is getting a description built from the window name, a list of fields, the row columns and a row count, as a `FinestraDocumento::Compilazione`. I'll express the quote the same way and reduce `CompilaPreventivo` to asking that description to fill the report with the given editor.

I could move the brace templates into the shared code instead. But every template here is really a short sequence of caption and control pairs. Parsing braces at run time means a mistyped name only shows up as a silently empty piece, and it drags a regex into common code. The pair form fits both documents without parsing. A piece with no control name means the memo's own control, so `{"txtDitta"}` stands alone and "P.IVA: {txtIvaDitta}  C.F. {txtCodFiscDitta}" becomes a captioned own value followed by a captioned second control. It also keeps the property the old comment stressed: user text with braces or brackets is never interpreted.

The edge cases need care in the translation. The city lines have three parts, cap, own city and province, with single spaces. That yields the same text as before, including stray spaces when a part is empty. The vehicle memos read from `mem...` controls, not from controls named after the memo, so they must carry the control name explicitly. The tax-code and VAT lines keep the empty-when-blank flag. Each has only its own control, so "all values empty" and "the control is empty" mean the same thing. The window name for the null-editor fallback now lives in the table. `kColonne` and `kRighe` go in as the row definition, which needs `<iterator>` for `std::begin`/`std::end`. The includes for window lookup, caller key and the regex go away here. I still need to check that the shared routine sets portrait orientation as this code did. I also need to check that its fill order, texts then rows, matches, or at least that order does not matter to `ImpostaTesto`. The table is built once as a function-local static.

In the work-sheet file, the two `Voce` arrays turn into a `Tabella(Variante)` that shares a header list. The detailed variant gets its item rows, and the other variant gets the work and status sections. Its checkbox-backed memos keep their explicit control names.

A test should fill a quote from an editor with known values. It should check that "Preventivo n. " plus the number lands in `txtNumFatt` and that the city line is assembled with the right spaces. It should check that an empty tax code leaves `txtCodFiscCliente` empty, not "C.F. ", that `txtTarga` reads "Targa:  " plus `memTarga`, and that every row slot receives its control's trimmed text. It should also check that a value containing "{txtData}" prints literally, and that a null editor still finds the open window.